The GPX reader parses the whole file into a document tree before it takes out a single record, so a long track log is held in memory more than once. It also ignores the encoding a file declares. Files from Japanese units in Shift_JIS, EUC-JP or ISO-2022-JP, files in windows-1252 and UTF-16 files with a byte-order mark should all read to the same names that GPSBabel reads. A file that is not well-formed XML, such as an undefined entity, two documents joined together or stray bytes, should be refused with the line of its first fault and nothing read from it. When a name or comment is cut to fit, or a point is skipped, the user should be told which one and on which line.

Today the reader hands the whole text to pugixml with escapes, CDATA and end-of-line normalisation switched on, and the element text embedded in the element. It then walks the tree for waypoints, routes and track points. A large log therefore exists as file bytes plus a node tree. An entity pugixml does not know, such as x&nbsp;y in a comment, is kept as written instead of being refused, and its error messages, "bad start tag" for example, are not expat's wording. Whatever happens to the second of two documents joined in one file, I want it refused rather than read silently, so there must be a test for it.

I am moving the reader to expat and feeding it the file in pieces of kPiece bytes, taking each record as its element closes. Track points go into blocks so that the growing log is never copied whole. Expat gives me strict well-formedness for free: an undefined entity, a duplicate attribute, a mismatched tag, junk after the document element, a lone ampersand or '<' inside an attribute. Each of these comes with a line number that I turn into "line N: message". The line count must run across pieces, and the test for long files pins that down. The other option is to keep pugixml and add an encoding pass in front of it. That still needs the whole document in memory, and it still leaves pugixml's loose entity handling, so I am not taking it.

Expat reads UTF-8, UTF-16 and ISO-8859-1 itself. For any other declared encoding I am adding a Utf8Decoder built on iconv that turns the bytes into UTF-8 before the parser sees them. Shift_JIS and its aliases are mapped to CP932, because Japanese systems write CP932 under that name. That mapping is why \x87\x40 under "windows-31j" must come out as a circled one. The encoding name is checked against XML's EncName rule before it reaches iconv, so a declaration like '../../etc/passwd' simply gives "unknown encoding". A byte that is not valid in the encoding gives "bytes that are not Shift_JIS" with the line it sits on.

The hard edges are where the pieces are cut. A multibyte character split between two pieces has to be joined, so the decoder keeps the start of the character as pending. At the last piece, a pending remainder is a fault. A stateful encoding like ISO-2022-JP needs its reset flushed at the end. The long-file test writes 30000 waypoints with names of varying length in UTF-8, Shift_JIS and EUC-JP, which puts the cut at every offset of a character. That file should read whole. The same file with a bad tag near the end should give "mismatched tag" on the right line and no waypoints at all. The notes belong to a read that fails as well, so on any error the track, waypoints, routes and notes must all come back empty, from both readGpxText and readGpxFile.

Notes: every cut name or comment and every point with no usable position is listed with its line. Cut text is quoted to 40 bytes of whole UTF-8 characters. A summary line comes first, and past kListedNotes the rest is folded into "and N more". A route name of 22 three-byte characters cut to 63 bytes keeps 21 whole characters. A route point name is cut to 23 bytes on a character boundary.

Tests: the malformed cases get expat's wording. The CDATA case now expects &#160; decoded to a no-break space. Text inside a child of name must not join the name. A table of declared encodings must decode to the expected names, and also be stored as CP932 when the code page asks for it. Where /usr/bin/gpsbabel exists and the encoding is not the stateful one, GPSBabel's unicsv output is cross-checked for the same names.